Tests of the DLL module get the short names for the DLL's single instance from a shared test header. Display tests also lean on that header, so they share one global instance. Drop the shared header. Module tests should name the DLL instance's members where they use them, and display tests should run on an instance of their own.

Right now this test file includes dll_instance_names.h and uses chain, processors, sample_path, tape_state, stereo_state, singleband_state and tone_state as if they were free names bound to the DLL's one instance. Because that header is shared, it is easy to use the global instance from anywhere, including the display tests. Those tests should instead get an OwnWindow over their own instance and displays, via instance_names.h. Once every user is moved, I want the header gone.

For this file, the smallest honest replacement is a set of file-local references in the anonymous namespace. Each binds to dll_instance() from plugin/dll_instance.h, which is what the module's entries really use. I also include chain/instance.h for the state types. The same pattern goes in each module test file, declaring only the members that file uses.

I prefer this to wrapping everything in a fixture. It keeps the existing checks word for word, and a comment says plainly that the state is the DLL's. A test should still confirm that these names see what the entries leave behind.